On the world map page, the tips box sits at the page's foot. When the soft input panel is raised, it covers the bottom of the box, including the box's Hide button, so the user cannot close the tips. The box should sit above a raised panel so that the button stays in reach.

Right now ShowTips in CWorldMapPanel measures the tips title's frame and places the box at m_pageHeight - hs + 3. It does this whatever the input panel's state is. When the panel is up, it covers the lower part of the client area, and the Hide button goes under it. I'll take the bottom edge from a shared helper, BottomAbovePanel, which the world clocks page uses as well. It gives back m_pageHeight + 3 while the panel is down. When the panel is up, it gives back the panel's visible-desktop foot converted to client coordinates, whichever of the two is higher. Subtracting the frame's height then sets the top. Sharing one helper keeps the two pages consistent. Computing the panel's position separately in each page would let them drift apart.

On a short screen with the panel up, bottom - hs can go negative, so I clamp the top to 0 with std::max, which needs <algorithm>. Unlike the clocks page, I won't cut the line count here. The box only gets pinned to the top. I should probably also check that the box is placed again when the panel toggles while tips are open. A test should pin down two things: with the panel down the position matches today's, and with it raised the box's bottom sits at or above the panel's top.